The config command prints setting values, and the lines from the settings description, to the terminal exactly as they are. A value set from the config file or the environment can hold control characters that garble or take over the terminal. Output should be printed safely, the same way the rejection message already treats an invalid value.

In setConfig, the error for a value outside the allowed choices already passes the value through terminal::safeText. The echo after s.setValue does not: it prints s.value(key) raw. runConfig also prints each line of s.describe() directly, after the configuration file path. Those lines probably contain values read from the file or from environment variables, so anything stored there reaches the terminal untouched. Wrapping only the input in setConfig would not be enough, because stored values come in by other routes too. So I apply safeText where the values are printed, which matches the existing error path.

I leave the key name, the origin, the env names and the help text alone. They look like fixed text from Settings::keys(), though that is worth confirming. A test should set a value containing an escape or control character and check that neither the setConfig echo nor the runConfig listing prints it raw.